The waveform switch in Lfo::tick spreads each interpolated table lookup over three lines, so the four table cases take up far more room than their logic needs. I want them compacted so the whole switch reads at a glance. Behaviour must not change.

Right now Lfo::tick switches on the waveform. For sine, triangle, saw and square it interpolates linearly between entry i and entry i + 1 of the matching table, weighting by f, and each case takes three lines: the label, the assignment and the break. The four cases follow one pattern, yet the vertical layout hides that and pushes sampleAndHold, the case with real branching on wrapped, further down the screen. I plan to put each table case on a single line so the four read like rows of a table and any difference between them stands out. I am leaving sampleAndHold in its multi-line form, since it has an if and gains nothing from being squeezed.

I considered factoring the interpolation into a helper that takes a table, but that is more than a layout tidy-up calls for. This is a formatting-only change, and the expressions, the table names and the fall-through shape all stay the same. So no new test is needed. The existing LFO output checks, if any, should pass unchanged. If the project runs clang-format, I should check whether its config allows short case labels on one line so the tool does not undo this.